Tests that open the help, copy-customisation and other screens still build those screens by hand, mimicking what the opener screens do. They should instead press the real buttons and then find the resulting window. That needs a shared way to get the currently visible screen of a given kind. Today that lookup is duplicated privately in several test files.

Two test files each define an identical `visibleScreen` template in their own anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each window to the wanted screen type, and returns the first one that is visible, or null. Navigation is moving out of the screens into a navigator: Form4's close now just emits `closed`, and startProgram calls `openFirstScreen`. So other tests, such as the help and copy-dialog ones, must stop constructing the windows themselves. They will click the opener's button and then fetch the screen that appears. All of them need the same lookup.

Rather than copy it a third and fourth time, I'm moving it into the shared test support header, next to `pressKey` and the discard check. I'm dropping the local copies and adding the `QApplication` include the header now needs. Returning null when nothing shows lets a caller assert that the click actually opened the screen. Only a visible instance counts, so a hidden, still-loaded form such as form2 is not mistaken for the new one.